The CLI client has no way to choose which sound devices it uses for playback and capture, so anyone whose audio is not on the system default device is stuck. Users need to set the output and input device under the codec settings with the ordinary set command. The choice must still hold on the next start, and an input device that was never set should read back as "default".

Today the persistence test sets values in one run and reads them back in the next. It covers connsend and the password under "conn remote", "max udp bytes" under rates, and the always_accept flag under zap, which is turned on at first start. No codec section is involved. I want two new codec keys, "audio out device" and "audio in device". They go through the same set/get path and JSON output as the other string settings, so a value like plughw:1,0 comes back verbatim as a string. Probably the settings defaults table needs both keys with "default", and the audio open code needs to pass the stored names through. That code, and how it takes a name that contains a comma, still needs a look.

The test should set only the output device. It then checks that the exact string survives a restart, and that the untouched input device reports "default". The comma in the value is a useful edge case because it checks that the CLI passes the argument along without splitting it. The related capture-queue rework that bounds its size is tested on its own.